The client core class has grown too large. Its local-change handling, meaning the work that turns a folder or file created, modified, renamed, moved or deleted in the sync folder into state-row updates and tasks, is written as member functions of the core and lives in a separate file of it. Link management is mixed into the core in the same way. Each concern should be self-contained, with its own dependencies stated openly. The core should keep its public entry points and hand the work on to them. Behaviour must not change for callers.

Today the core's onLocalFolderCreated, onLocalFileCreated and the other onLocal* handlers are members of CSyncClientImpl, and they reach straight into its state. They use context_, fileInfoMap_, denyList_, operationQueue_ and rootPath(), and they call noteLocalChange(). The handlers run on the posting thread and stop quietly at the first failed test. Because they can touch anything in the core, it is hard to tell what they actually depend on. A row state is also set with a bare number, 7, where a named transition would say what it means.

I will move the operations into their own class. The constructor takes references to the shared state: the SyncArg context, the FileInfoMap, the SyncDenyList and the operation TaskQueue. The core facilities it needs go in a small struct of std::function hooks: noteLocalChange, fileProxy, rootPath and postNotice. I prefer this to passing a CSyncClientImpl reference or making the class a friend, because that would only move the coupling without making it visible.

The core keeps every onLocal* entry point, so callers do not change. Each one becomes a one-line forward to localChanges_, including onLocalChangesLost. Link handling gets the same treatment through links_, with hooks for stopSync, startSync, clientId, writing lastLinkFolder_, the listener and pause. Its unwatch-pause constant also leaves the core header.

One edge case is initialisation order. localChanges_ is built in the initialiser list from fileInfoMap_, denyList_ and operationQueue_, and links_ from fileInfoMap_. Those members must be declared before them in the header, or the new objects will bind to members that are not constructed yet. I need to check operationQueue_'s position in particular, since it is not in the initialiser list. The lambdas capture this, which is only safe because the core owns both objects and outlives them.

While I am here, queueDownload pushes task.release() as a raw pointer. I will push std::move(task) instead, which depends on the download queue's push accepting a unique_ptr. That needs checking.

Tests should confirm that each forwarded call produces the same rows and tasks as before. Specifically: a folder created at root plus "/others share" does nothing, a denied path is skipped, and a new local folder row still enters the Pending state.